The layout code names its run record `ClusterRun`. That name is too generic. The record is a physical extent: a starting logical cluster number and a length. Other run-like things, such as a stream's data runs in the NTFS reading code, could easily be confused with it or collide with its name when both are in use. I want the layout's run type renamed so the name says it is placed by LCN. Its fields and behaviour stay exactly as they are, and every user across the backends, analysis, planning, simulation and tests must be updated.

Right now the volume layout header defines `ClusterRun` with `lcn` and `length`, and `VolumeLayout::runs` is a vector of it. The Windows backend fills it in `ReadRuns`. There, runs with a negative LCN (sparse or compressed) clear `movable` and are not recorded, so every stored run really is a physical extent. `ReadLayout` also pushes a synthetic run for the MFT from `MftStartLcn`, and `MoveWholeFile` walks the runs in order to advance the VCN. Analysis, the cluster map, placement, `IsFragmented`, `CheckLayout`, `ApplyWholeFileMove` and the simulated volume all read the same two fields.

The problem is the name, not the behaviour. The NTFS reading side deals with stream data runs, which can be virtual, through things like `StreamClusterReader` and the bitmap reading next to it. Calling the layout record `ClusterRun` invites exactly that confusion, and probably a name clash once both sets of declarations meet in one translation unit. I am renaming the struct to `LcnRun` outright. A namespace or a type alias would also avoid the clash. But an alias leaves two names for one thing, and a namespace adds qualification everywhere for a type that is only two integers. A plain rename is mechanical and keeps brace initialisation such as `LcnRun{lcn, total}` identical, because the member order does not change.

Every use has to move together: the header, this backend's `ReadRuns` signature and its local vectors, the analysis pointer walks, placement's `Moved`, the layout helpers, the simulated volume, and the analysis test's loop. I will also search for any remaining `ClusterRun` spelling, such as comments or other backends, so none is left dangling. Nothing observable should change. The existing tests, including the one that counts breaks between runs, should build against the new name and give the same totals, and that is what I will check.